The FFT's specialised kernel sets handle radices 2 to 5 and 9 only, so any radix-8 pass in a plan falls back to the slower generic passes. Radix 8 should run in the portable, AVX2 and AVX-512 kernel sets too, so plans that use eights get the fast path.

Right now fft_kernel_radix accepts p <= 5 or p == 9. The comment beside it says every other radix goes to the generic passes, so an eight takes that route even though it is a cheap power-of-two butterfly. Slot 8 in each kernel table (portable, AVX2, AVX-512) is nullptr. I'll build the eight in the shared butterfly template from two radix-4 butterflies, one on the even inputs and one on the odd. The odd outputs get turned by W_8^k using neg_i and a sqrt-half constant, so there is no general complex multiply. Then the pass and head templates get instantiated at 8, and the AVX2 version needs a store_pairs<8> specialisation. FFT_KERNEL_RADICES is 10, so index 8 already fits. Predicate and tables must agree, or the dispatcher will fetch a null pointer.

I'll keep this a kernel-level change. Radix 8 cannot be split at plan level into two existing kernel passes without losing the gain. A test should compare transforms whose plans contain radix-8 passes, including a radix-8 head pass, against the generic or reference result to rounding. It should do this on each kernel set, and for both even and odd counts of the other factors.